A batch run that describes many files as JSON does one positioned read per header field, which is slow across large batches. It also cannot describe an image already in memory. Batches should read files in fewer reads, and callers should be able to describe bytes in memory. The JSON object must be the same either way.

Today DescribeFile hands the name to WriteMembers, and WriteMembers calls PeFile::LoadFile with WhenNoWriter::kRefuse. Inside PeFile, every field goes through fileio::ReadAt on the descriptor. A batch therefore pays one system call per field. A buffer in memory has no way in at all, because the loader and ReadAt both assume a file handle. I'll put a byte source beneath PeFile that can read each request, read through a block cache, or read from memory. LoadFile and LoadBytes will then share one LoadFromSource step. LoadHeaders keeps telling a seek failure from a short read by going through ReadUpTo. Before a load, ReadUpTo returns kReadFailed.

For the header here, I'm not duplicating WriteMembers. I'll make it a template over a load callable, so DescribeFile and DescribeBytes build the object the same way. The FIFO refusal moves into DescribeFile's loader. The batch default becomes kBlockCached, while PeFile keeps kOnePerField, so the console tool is unchanged. The header needs <cstddef>, <cstdint> and pe_file.h for FileReads. Tests should check that the two read modes and the memory path give identical JSON for the same bytes, including truncated files and sizes at block edges.